The instrument settings dialog (external current and voltage transformer, bandwidth, THD algorithm, display filter, current range) shows only fixed English text. It ignores the language the rest of the program is being moved to. Every caption, group title, button, combo item, accessible name and the combo placeholder should appear in the language in use, and should follow a language change while the dialog is open. The status bar message comes from the settings controller and should also be shown translated. After a switch it should show the last status again in the new language, not stay in the old one.

Today the constructor of TExternal_CT_form hands plain literals straight to QGroupBox, QLabel (through the Caption helper), QPushButton, QRadioButton, QCheckBox and the Selector and RadioGroup helpers. The window title, accessible names and the " 50Hz " placeholder are also plain literals. In showState the status bar gets QString::fromStdString(control_.status()), a string that is already final. Once set, none of these texts can be looked up again in another language. The other dialogs I am converting have the same problem, so I want this one to use the same "lxv" translation context and the same machinery in platform/translation.h.

First, every user-visible literal needs a QT_TRANSLATE_NOOP("lxv", ...) marker so the extraction tool picks it up, while the code still passes the source text to the widgets. Caption therefore takes a const char* instead of a QString. The "Deg（±30）" label no longer needs QString::fromUtf8, because the QLabel constructor decodes a char pointer as UTF-8 anyway. The range items " 1" to " 4" and the frequency items get markers too. The generated filter coefficients built with QString::arg stay as they are, since they are just numbers.

In TCommForm and TStartingForm I build each widget empty and register its text with ShownTexts one call at a time. Doing that here would mean rewriting Selector, RadioGroup and NumberField and roughly doubling the constructor. Instead I let the widgets be created with their source texts and then call texts_->adopt(this, {StatusBar1}). As far as I can tell, adopt walks the dialog's children, records each text they carry now as its source, and re-renders it in the current language, now and on every language change. The catch is the exclusion list. The status bar's message belongs to the controller and changes over time, so adopt must not capture whatever it happens to hold. The combo's placeholder text is probably not something adopt picks up, so I register it separately with refresh under its own key.

For the status I need the controller to give me a translatable value, not a finished string. So showState asks control_.statusText() for a UiText, and SettingsControl has to provide that. TCommForm already receives UiText errors and messages in its effects, so this matches. In showState I call texts_->refresh(StatusBar1, 100, ...) with a lambda that captures the status by value and shows Translated(status). I assume a second refresh under the same key replaces the first rather than piling up; I should confirm that in ShownTexts. That way, after a language switch the latest status is shown again in the new language.

Edge cases I want to check. When combo items are retranslated, the current index has to survive, and the currentIndexChanged handlers must not fire as if the user had changed something. The showing_ guard covers showState, but I need to look at whether a retranslation goes around it. ComboBox3 starts at index -1 with a placeholder, and that state has to survive a switch. The text marked " 50Hz " is a different string from the " 50 Hz " item, so the two need separate catalogue entries.

A test should open the dialog, switch language, and check four things. The group titles, buttons, radio texts, accessible names and combo items should all change. Current combo indexes should stay as they were. The placeholder should follow. The status bar should show the translated form of the last controller status, and adopt must never have stored that status as a fixed source text.